Headers across the add-ins, the common drawing and text helpers, the tests and the benchmarks are included by bare file name. This only works while every folder is on the include path. Names can clash, and a reader cannot tell which module a header belongs to. Every include should name its header by its full path from the source root.

This source file draws tabs 3 and 4 of the latest-month line graphs. It pulls in LastcartDraws.h, BarFrame.h, DeviceDrawing.h, LastcartTables.h, LineLegend.h, Palette.h and Twips.h by bare name. That leans on each directory being added to the include path, which probably hides where headers live. The test files already show the trouble, for example "drawing/DrawingProbe.h" next to a bare "DrawingProbe.h". I'll spell each include from the root: addins/lastcart for the Lastcart headers, addins/core for BarFrame, LineLegend and Palette, common/drawing for DeviceDrawing and common/text for Twips. Within each block I'll sort them alphabetically by path. I'm using root-anchored paths rather than relative "../" ones so they stay stable if files move within a module.

The same rewrite has to happen in every other source, test and bench file. The build files probably need to expose the source root and could then drop the per-folder include directories, but that still needs checking. No behaviour changes. The check is that everything still compiles and the existing drawing tests still pass, especially once the old per-folder paths are gone.